When a recorded run is opened from its journal, the scenario label still shows no scenario, even though the journal knows which experiment the run followed. The label should name that experiment and the last stage the run reached, and make clear that this is a recorded run.

Today `TfmMain::OpenRun` loads the journal into the charts but leaves the scenario label alone. With no experiment loaded, the label probably keeps the "no scenario" text, while the journal header carries the experiment name. I want the label to say whose scenario the run followed and where it stopped. The "where" is the name of the last transition that is not an intervention, because interventions are manual events rather than scenario stages. I only do this when `experiment_->GetStatus()` is `esEmpty` and the header's experiment is not empty. A loaded experiment owns the label, and an unnamed run has nothing to show.

The text goes into a new constant formatted with the experiment name. This keeps the label apart from a live scenario label. I pass `last` through `SetScenarioLabel`, which probably joins the two parts with " - ". That still needs checking. The recovery test should pin down a header experiment of "Титрование" giving "Запись опыта: Титрование - Нагрев".